The command-line parser for read/info/records/scan/report/serve and the serve options parser each keep their own copy of the permitted serial baud rates (1200, 2400, 4800, 9600, 19200). Each also has its own 247 device address limit and its own whole-number parsing routine. The copies can drift apart, so one front end could accept a value the other refuses. I want a single definition of these rules that both parsers use, with the same accepted values and the same error messages as today.

At present this CLI file defines kBaudRates, kMaxAddress and a local number() helper. number() parses with std::from_chars and rejects empty text, trailing characters, and values outside [low, high]. setBaud calls number(value, 1, 1'000'000) and then searches kBaudRates with std::find. The serve options parser has an identical number(), taking a string_view there, plus a baudRate() built on it. The two sets of rules are the same today, but nothing keeps them that way.

I'm moving the parsing into the file that already holds the COMn port table, as wholeNumber() and lineBaudRate(). That file already parses port numbers with charconv, so it seems the natural home. I could have kept one parser's helpers and included them from the other, but both sides depend on the port table file already. A neutral place avoids one front end pulling in the other's internals. The shared constants become kLineBaudRates and kMaxDeviceAddress. Their declarations, presumably in that file's header, still need checking. That header also has to declare the two functions and include <optional> and <string_view>. Its .cpp now needs <algorithm> for std::ranges::find.

Behaviour must not change. The address range stays 1 to kMaxDeviceAddress. The baud check still goes through the same 1 to 1'000'000 range check and then membership in the rate list. All error texts stay as they are, including "--baud: 1200, 2400, 4800, 9600 or 19200". wholeNumber taking a string_view still accepts the std::string arguments through implicit conversion. Tests should pin down several cases:
- each listed rate is accepted
- 0, 300, "9600x", "" and a leading "+" are rejected
- address 0 and 248 are rejected
- 1 and 247 are accepted
- both parsers return identical accept/reject results for the same input.